When a grey PNG page is written for a device that has a toolbar band, the page is first drawn into its own image and then copied, row by row, onto a second white image the size of the whole screen. For large pages that means two full-size images in memory and an extra copy for every page written. The output should stay exactly the same, with the page right of the band and the band white, but each page should be produced as the full screen image directly, without the second image and copy.

Right now writeGreyPng calls drawRasterPage, which gives an image only as wide as the drawn page. If page.toolbarMarginPixels is above zero, onScreen builds a second RGB32 image of page.screen(), fills it with kWhite, and memcpys each drawn row into it shifted right by the band width. That costs a second full-size image and a copy, and it quietly depends on the drawn image using 32-bit pixels so that the byte count per row is correct.

Instead I want to draw straight into one screen-sized ImageSurface whose origin sits at QPoint(-band, 0), so DrawPage works in the same page coordinates it uses now while its output lands right of the band. Anything the drawing puts into the band then has to be covered: I set PenMode::Copy and white pen and brush, and fill a rectangle from -band to 0, using drawn.scale.SurfaceHeight for the height. Copy mode matters because a blending or XOR mode would not give a clean white. When the band is zero the surface simply covers the page and I skip the fill, which matches the old behaviour where no copy happened. I still need to check that ImageSurface accepts an origin offset and reports its image in a form writePngPage can take, and whether drawRasterPage has other callers or can go; the <cstring> include is no longer needed.

A test should write one page with a band and one without, and check that the pixels right of the band match what the old path produced, that every pixel in the band is white, and that the image is the size of page.screen().